When a new file is started, especially right after a key press, playback can hang silent for a noticeable moment before it begins. During that wait the file is already open and held at libmpv's "on_preloaded" hook. The file should start promptly, with its start position and starting gain still settled before the first sound.

Today, when MPV_EVENT_HOOK arrives, drainEvents stores the hook id in m_hook and clears m_hookDuration and m_hookPath. It then asks for "duration" and "path" with mpv_get_property_async. handleOwnReply collects the two replies under kHookDurationReply and kHookPathReply, and only once both are there does it call startEntry, which continues the hook. Those replies are delivered on the window's next turn. After a key that turn is busy drawing, so the core sits inside the hook doing nothing while we wait. Inside the hook the core only waits for us, so reading the properties directly with mpv_get_property and mpv_get_property_string returns at once. That also makes the per-hook state and the two reply ids unnecessary. startEntry takes the hook id as an argument, kPlayingPathReply becomes the only own reply, and handleOwnReply shrinks to handling it.

The edge cases are the same as before. A failed duration read counts as 0, and a null path becomes an empty entry; mpv_free on a null pointer is harmless. The header comment should say this is the one place where the GUI thread asks the core and waits. A test should check that the hook is continued with the right start position without any further event-loop turn, including when duration is unavailable.